The edit-form tests check opening and closing windows, but nothing confirms that what a user types actually reaches disk. I want coverage that types into a freshly opened document, saves it with Ctrl+S, and confirms three things: the modified marker clears, no error is reported, and the command-line tool reads the typed words back from the file ahead of the original content.

The existing EditForm tests drive TZorvaneEditForm through its port stub, for example answering close questions with TQzAnswer values. None of them exercises the real keyboard path from the rich-text control to a written file. A regression there would go unnoticed: the Ctrl+S shortcut might not fire from the focused QzRichText1, the Modified flag might not reset, or the saved RTF might be unreadable. I will open a small RTF written through the files helper using test::kSmallRtf, make the window active, focus the editor, and type with QTest::keyClicks. Between typing and saving I check that the title gains the " *" suffix, and after saving that it loses it. Activation matters because shortcuts usually require an active window, so I wait with qWaitForWindowActive. That wait may be flaky on headless platforms and needs a look.

For the content check, I prefer running the command-line tool over re-reading the file inside the form. It tests the on-disk format the way an independent reader sees it, not a round trip through the same code. That needs LUMVEX_CLI_PATH defined by the build and a QProcess include. The expected output starting with "Typed words Hello bold world" assumes the cursor starts at the document's beginning and that kSmallRtf holds that text. I use startsWith so trailing content doesn't make the test brittle.